Three places format "UTC with milliseconds" timestamps on their own: the task store, the log sink's stderr lines, and the audit records. Their outputs should always agree, including for times before 1970, so lines and records from different sources sort together. Keep one shared formatter and let its own tests cover the format. The task store should also guarantee that every connection to it, not only the manager's, waits for other writers and commits with FULL durability, and this should be tested.

Today the task store formats times with TaskDB::FormatUtcTime from TaskTime.hpp, and this test file checks it: the epoch, a leap-day time that also has microseconds to truncate, and one millisecond before 1970. In that last case the fraction must count forward within its second and give ".999". The log sink's FormatTimestamp and the audit code's Timestamp each repeat the same gmtime_r, strftime and snprintf steps, but they take milliseconds as count() % 1000. For a time before the epoch that value is negative, so those copies probably print a different fraction than the task store would. Moving all callers to one shared helper, UtcTime_Format for the fixed stderr buffer and UtcTime_Now for the audit string, removes the drift. The TaskTimeTest then leaves this file, and its cases, especially the pre-1970 one, should probably move to the shared helper's tests rather than be dropped. The TaskTime.hpp include goes too. I still need to check that nothing else includes that header.

On durability, the existing test only checks journal_mode through RawDb. WAL setups often pair with synchronous=NORMAL, which can lose the last commits on power loss. I want FULL, together with a busy timeout so a writer waits for another connection's lock instead of failing. I assert both through a fresh TaskDB::SqliteConnection opened with OpenMode::ExistingOnly, not through the manager. That proves the settings come with every connection the class opens, and ExistingOnly keeps the check from creating a store by accident.

The test joins the two pragma results and expects "2 5000": 2 is FULL, and 5000 is the busy timeout in milliseconds. This needs the SqliteConnection header and its QueryText. A comment beside the check records why FULL matters, so nobody later "optimises" it down to NORMAL.